The traffic log and the line counters live in the link namespace next to the serial link itself, even though they only watch the line and never drive it. The block-reading types they describe sit in the link observer header too, though they describe what a unit block holds. Separate the observing code from the link and give the block description a home with the other unit types. The goal is a layering where each part depends only on what it needs.

Right now the line-formatting header declares appendSentLine, appendReceivedLine, appendDiscardedLine, appendOpenedLine, appendClosedLine, appendExchangeLine and appendDroppedLine inside orvix::link. Their parameters use Block, BlockReading, Exchange, DiscardCause and ExchangeOutcome unqualified, because everything shares that namespace. BlockPart and BlockReading are defined in the observer header, beside DiscardCause. I want the trace code in its own namespace, orvix::trace, and I want BlockPart and BlockReading moved out to a unit block_reading header. That gives a clean split: unit for what the device sends, link for the connection, trace for whoever watches it.

Once this header is in trace, every type it names has to be qualified. Block, BlockReading and Exchange become unit:: types. DiscardCause and ExchangeOutcome stay link:: types. LineStamp, the functions and their behaviour stay the same; only the namespace and spellings change. The formatting source, TrafficLog and LineCounters move to trace with it. LineCounters now derives from link::LineObserver and uses link::LineClock and link::steadyLineTime. commandName reuses exchangeName now for every command but Status instead of keeping its own copy of the names; that helper probably needs to sit with the unit Exchange. I still need to check callers that construct TrafficLog or LineCounters, plus any using-declarations. A test should pin down that every appended line, and especially the command names, reads exactly as before.